The frame benchmark cannot time the shader path's matrix upload separately from its drawing, because one call does both. The shader path should also respect "Show leaves" and "Show segments" being off, as the fixed-function path does, instead of drawing every triangle.

Today drawMeshShaderPath checks that the shader program, vertex and index buffers and matrix texture exist, then calls uploadMatrixTexture. It then loops over the materials, binding each texture, setting useDiffuseTex and issuing one glDrawElements per non-empty material. Because the readiness check, the upload and the drawing sit in one function, a benchmark can only measure them together. I want to expose the readiness test and the drawing after the upload as their own entry points, shaderPathReady and drawShaderMaterials. drawMeshShaderPath stays their composition and keeps its contract: it returns false, having drawn nothing, when the model is not ready. I am also rewording its comment to say it uploads only the used rows of the matrix texture.

Drawing moves into a per-group helper. When every triangle is shown, it keeps the buffer-offset glDrawElements. When "Show leaves" or "Show segments" is off, it builds a client-side index list of the shown triangles, which requires unbinding GL_ELEMENT_ARRAY_BUFFER and rebinding it afterwards. It skips the draw entirely when that list is empty and guards against index and vertex lookups running past the ends of their arrays. A test should check that hidden triangles are not drawn and that the unready case still returns false.